When the operator asks for help and the manual cannot be shown, nothing happens. There is no feedback either when the manual file is missing or when no web browser starts. The operator should be told what went wrong. If the manual exists but no browser opens, they should get its path so they can open it by hand.

Today CPfpdApp::OpenHelp returns silently when ManualPath() is empty. When it does have a path, it calls openUrl and ignores the outcome, because the hook returns void even though QDesktopServices::openUrl reports success as a bool. I want the hook to return that bool. OpenHelp can then show an information message through prompts_ in both failure cases. I am putting the wording in this message header next to the other user-facing strings rather than inlining it.

There are two messages. The first covers a missing manual and says where it is normally installed, share/veltrane/manual/index.html beside the program's folder, or under /usr/share for a package. The second covers a failed browser start and takes a %1 placeholder. I fill it with the manual file path in native separators and without the anchor, because a fragment is useless to someone opening the file by hand. A missing manual is an information notice, not an error.

The test fake for openUrl must now return a value. A test should check that a successful start leaves the prompt history empty. It should also check that a failed start records exactly one message built from the no-browser text and the manual path.